The camera controller keeps brightness, contrast and the red, green and blue gains as five loose integer fields. It maps commands onto them with its own switch. The simulated board keeps the same five values and decodes them in its own way. I want one shared definition of these adjustments, so the controller, the dialog and the simulator cannot drift apart.

Right now CameraController holds m_nBrightness, m_nContrast, m_nRed, m_nGreen and m_nBlue, each set to 128. A private AdjustmentMember switch maps CMD_BRIGHTNESS, CMD_CONTRAST and the three gain commands to a pointer to one of them. The dialog passes those fields to SetUpSlider one by one. The sim board already has its own m_adjust with brightness/contrast/red/green/blue fields, and it has a per-command case that calls ReadInt32. So there are two parallel copies of the same mapping. My plan is to replace the five fields with a single Adjustments member and drop AdjustmentMember, using the shared type's per-command lookup instead. I prefer a shared struct over keeping the switch in each place, because a new command would otherwise need to be added in several spots.

Adjustment(cmd) and the slider handlers need to use m_adjust. The dialog's SetUpSlider calls need to read m_adjust fields. I still need to confirm that the shared type keeps 128 as the default. Tests should check that each adjustment command reaches the right field, that a non-adjustment command finds nothing, and that the start values stay 128.